Animated GIF and WebP pictures sit still in the slide show: only their first frame is drawn. With the animate option on, an animated picture should play its frames in order, each for its own delay. The timer should not move on before the animation has finished one whole loop, even when the loop is longer than the interval. Space should freeze the frames along with the show. When the user holds down a step key, no frames beyond the first should be decoded until the key rests. That way a fast walk through a folder stays quick.

Right now the slide show treats every picture as still. The Timer1 timeout handler sets mTimerStep, calls Timer1_Timer, and clears the flag again. AdvanceStep stops the cross-fade, shows the new picture, re-enables the timer, calls ShowChanged and then LookAhead. Nothing there knows that the picture on screen might have more frames, so an animated GIF shows its first frame and the timer replaces it after the interval, however long its loop is. The picture side now exposes Frames(size), with PictureFrames giving the next frame and its delay. ImageDisplay gains Picture() and ShowFrame(), which swaps in a frame of the shown size. What is missing is something in the window that drives these.

I'll own a FramePlayer in the window. It takes a callback that hands each frame to mStage.Image1.ShowFrame and, when that succeeds, updates just the picture's rectangle. PixelRect is in device pixels, so it gets divided by DeviceRatio. ShowFrame returns false when the frame no longer matches the rendered size, for example after a display change, and then nothing is repainted. A StartAnimation helper starts the player only when mOptions.animate is on, Image1 is visible and the window is not closing. It passes Picture() and the size of Rendered(). I call it at the start of the show in Form_Activate, after every AdvanceStep, and after RedrawForDevice re-prepares the picture.

To hold the timer for a full loop, the timeout first asks the player whether it is holding the step. If it is, I stop Timer1, set mStepHeld and return. When the player reports LoopDone, I clear mStepHeld and take the step that was put off, but only if the step was actually held, the timer is still enabled, and the window is neither busy nor closing. That connection is queued so the step never runs from inside the player's own frame callback. I could instead lengthen the interval to the loop length, but the loop length is not known before decoding, and skipped delays or slow decoding would let the two drift apart. Waiting for the loop's real end avoids that. I move the body of the timeout into TimerStep so the held path and the direct path both mark the step as the timer's, which keeps the cross-fade rule in one place.

Some edge cases need care. AdvanceStep must stop the player and clear mStepHeld, so a stale LoopDone cannot step past a picture the user chose by key. PauseResume pauses the player and drops any held step. closeEvent stops the player next to the fade. For steps by key, StartAnimation passes FramePlayer::kSettleMs instead of 0. A held key then replaces the picture before any later frame is decoded, and decoding starts only once the key rests.

The test should build a GIF and a WebP with three coloured frames of 600 ms each, plus a plain BMP, at a 1 s interval. It should check that red, green and blue appear in order before each move on, that FramesShown stays the same for a while after Space, and that six key steps 30 ms apart leave FramesDecoded unchanged until the key rests.